Protocols can be added, edited, deleted, printed or imported, and nothing records what they looked like before and after, or who changed them. We want every such change kept in a history that can only grow, so a protocol's past states can be traced and trusted.

Today ProtocolStore's Store and Delete each run one transaction and leave no trace. Marking a protocol as printed isn't in the store at all: the form's PrintActionExecute binds ADOQueryProtocolPrint itself inside its own Transaction::run. That means a history kept only in the store would miss printing. So I'm moving that update into a new store method, MarkPrinted, and taking the same protocol, study and patient IDs the form already has. The form then calls it after the confirmation is accepted and still marks the tree node printed.

Each write builds a history appender inside its own transaction. It captures the state before the change (skipped for an add, where there is none), then the state after, then writes the row. A failed write therefore rolls the history back together with the change. Store computes the new ID before creating the appender. The import does the same over all stored protocols and skips any that did not change. The history table gets triggers that refuse updates and deletes. Tests should check that there is one history row per write, the correct change kind, nothing left behind when a transaction rolls back, and that editing or deleting a history row is refused.